When a block's travel is cut off by the travel bound at the start of a step, things go wrong if the block's pusher has already decided to follow it into the block's cell that step. The pusher should stop in its own cell, behind the block, and never end up on the block. A block that the bound has brought to rest should also stop pushing anything. The next push should then move it on as usual. Today this case can leave the board inconsistent, and no test covers it.

The travel bound ends a block's travel once its step count reaches KELVOGAME_MAX_TRAVEL_STEPS, and the log reports "Object 0 never came to rest; its travel ends". The awkward moment is a step start where both the block and its pusher already have progress 0 and moveTested set. At that point the pusher has committed to entering the cell the block is leaving. If the bound then stops the block, the pusher's decision probably still stands, so it moves into an occupied cell. The block may also keep its pushing state even though it no longer moves.

When the bound ends a travel, I want to undo the follow-on decisions that depended on that block moving. Anything that chose to follow it into its cell should stay put, and the block itself should be marked as pushing nothing. I could instead move the bound check before the move tests. That would change when the bound fires for every travel, not just this case. Another option is to let the block take one more step, but that breaks the bound itself. Undoing the dependent decisions touches only the objects involved. I still need to look at how chains of pushers are linked, since a longer chain behind the block would need the same unwinding.

The test uses a one-row corridor: hero at x 1, two sweets at x 2 and 3, and the wall at x 9. It forces a move right and runs frames until the first sweet is at x 4 and the hero at x 3, both at a step start with moves tested. Then it sets the first sweet's travelSteps to the bound and lets the game settle. After that the board must be settled and the log must contain the bound message. The first sweet must stay at x 4 and the hero at x 3, not on the sweet. The second sweet, which was not cut off, must reach x 8.

A fresh move right must then push the first sweet on to x 7, with the hero following to x 6 and the second sweet still at x 8. That shows the stopped block no longer carries any push from before.